The serial speaker reader mishandles two bad settings. A 串口索引 of -1, 0 or 1234567890 is still formatted into the port pattern and tried. With "COM%d" that would open something like "COM-1" or "COM1234567890" in the working folder, and COM0 is no port either. A 数据长度 too short to reach the speaker id positions silently drops every frame. I want a port index that names no port refused with one log line before any open attempt or retry. I also want a too-short data length reported once rather than failing in silence on every frame.

As I read the reader, it takes 串口索引 from the INI and fills it into the port name pattern. It then tries to open the result and probably goes round its sleep-and-retry loop when the open fails. Nothing asks whether the number can name a port at all. A negative index, zero or a ten-digit number becomes a plain path. On Windows that path can open a file in the working folder rather than a device. Elsewhere it just fails and retries for ever, and the user never learns the setting is wrong. The frame parser has a similar gap. It reads the speaker id from fixed positions, here 2 and 6. When 数据长度 leaves frames shorter than that, every frame yields no id and nothing is logged.

I'd rather check the index before formatting than rely on the open failing. An open can succeed on a stray file, and the failure path sleeps, so the mistake only gets slower to notice. The run should end with result 1 and no sleep, and one line containing "names no port" should say why. Zero is refused like the negative value. 1234567890 still fits in an int but names no port, so the upper bound needs to be a sensible port range, not integer overflow. For the data length, the check belongs where it can fire once, either at configuration or behind a logged-once flag. It must not sit in the per-frame path unguarded.

The tests should pin down several things for each bad index. The result is 1, g_bSerialOpen stays false, and the fake clock records no sleeps. "Open COM" never reaches stdout, and exactly one refusal line appears. With 数据长度 3 and two frames sent, the session receives nothing and exactly one line mentions "hold no id at positions 2 and 6".